Today, writing a file empties the target first and then writes into it. A failure partway, such as a full disk, an I/O error or a stop signal, leaves an existing file empty and its old content lost. What is wanted is that replacing an existing file is all-or-nothing: the file keeps its old content or gets the whole new one, and keeps its mode, its owner where allowed, and its links. A failed write must leave no new file behind. Temporary files that a killed run leaves beside the targets should be cleaned up by the next run.

Right now `writeFile` opens the target, calls the `WriteGuard` with the identity of what it opened, truncates it and writes the text. The documented contract says so openly: a failure after the open leaves the file there and empty. That is the core problem. The only copy of the old content is destroyed before the new one is known to fit, so any error in the middle costs the user data.

The usual fix is to write the new text into a fresh file beside the target and rename it over the target. I want the name of that file to be recognisable so stale ones can be found later. I'll call it ".NAME.pellatrix-XXXXXX", with kTemporaryMark and kTemporaryRandom random letters or digits. If NAME is too long, it is cut so the whole name stays within NAME_MAX. `IsTemporaryName` is public so tests and the folder scan can recognise the pattern. I create the file with O_EXCL and try a bounded number of random names. The replacement must look like the old file, so I copy the mode, including set-user-ID, and a mode wider than the umask. I also copy the owner when the process may do so, which is why `m_ids` holds the effective uid and gid. I look those up once per run, at the first file that gets replaced, not on every write.

A rename is not always right. A file with more than one hard link would be split from its other names. A FIFO or other non-regular file cannot be swapped this way. A folder where no new file can be made leaves nothing to rename. In those cases I keep writing in place, and the contract keeps the old "left empty on failure" promise only for them. I refuse block devices outright. A symbolic link must stay a link, so I replace the file it reaches. That means the guard now sees the identity of the existing target behind the link. A brand-new file has no owner worth asking about, so it is not shown to the guard. If creating a new file fails, nothing may be left behind. Writing happens in chunks, and a stop signal is checked between chunks, so a huge text still stops quickly. The temporary file is then removed.

A run that is killed can still leave temporary files on disk. `beginRun` records when the run started. The first time a run replaces a file in a folder, it removes matching temporary files there that are older than that start time. Files made by the current run are never touched. To keep memory bounded on huge trees, I remember only hashes of folders already cleaned, capped at kCleanedFoldersMax. A hash collision only skips one clean-up, and a later run handles it. The base class gets an empty `beginRun`, so other file systems stay as they are. Whoever starts a creation run probably needs to call it, and I should check that. `m_lastExisted` is probably a cheap hint about whether to check for an existing file first or try creating it first.

The fault-injecting test library also has to change. It needs to fail `rename` and to match the temporary name of a given path. Its stall mode should return EINTR on a caught signal, so stop handling can be tested.

The tests should pin down the following. A replaced file keeps its mode, including 0666, set-user-ID and 0640. A link stays a link, pointing at the replaced file. Hard-linked and non-regular targets are written in place. Injected write, close or rename failures leave the old content intact and no temporary file behind. Stale temporary files from an earlier run are removed, while fresh ones are kept.